Converting loud mono audio to AAC at 256 kbit/s fails today. The encoder writes packets larger than the standard's 768 bytes per channel, and both the decoder and the encoder reject them. Such files do exist, so the conversion should succeed, and those files should also read back as valid.

At the moment the encoder and the decoder each keep a private cap of 6144/8 bytes per channel on AAC packets. That figure is the standard's decoder buffer. libavcodec's encoder overshoots it at high rates: a mono 256 kbit/s stream holds 840-byte packets. Those packets exceed the reported maximum packet size, so the conversion is refused and a reader treats such packets as damage. I will move the bound into AACConfiguration and keep two separate values there. The first is the standard's 6144 bits per channel, which still sets the maximum bit rate in getMaximumBitRate. The second is a generous 8192-byte packet ceiling per channel, used for the packet size on both the encode and decode paths, including the size setCookie derives from the configured channel count. I keep them apart because raising the bit-rate bound would let callers request rates beyond what the standard allows.

Tests that pin the old maximum packet size of 1536 for stereo now expect 2 * 8192. In the bench driver I add an "aac" case. It synthesises a loud one-channel signal with sox, a 1628 Hz sine and then white noise, and converts it at 44100 Hz, so the test reaches the oversized packets and checks that the m4a is written. I am also adding a fixture m4a with such packets, which should parse as ordinary AAC-LC mono.